When a workbook uses a separate header and footer for the first page, or different ones for odd and even pages, opening it and saving it again drops them. Only the odd-page texts survive. The differentOddEven, differentFirst, scaleWithDoc and alignWithMargins settings on headerFooter are lost as well. Printing uses the odd texts on every page. These page set-ups should survive a copy and save without loss. Printed pages should show the first-page or even-page texts where the sheet asks for them.

Today readHeaderFooter reads only oddHeader and oddFooter, and PageSetupData has no place to keep anything else. writeHeaderFooter writes a bare headerFooter element holding those two texts and skips the element entirely when both are empty. Any other header or footer text and all four flags are dropped on read, so a round trip loses them. Rendering in paintHeaderFooter also uses the odd texts for every page. It always scales the font by the sheet scale.

I'll add the even and first texts and the four flags to PageSetupData. The defaults match the schema: false for the two "different" flags, true for scaleWithDoc and alignWithMargins. Both the reader and the writer will loop over one table of six tags in schema order. The writer emits each flag only when it differs from its default. It also writes the element when only a flag is set and every text is empty. For printing, a helper picks the texts for a page. The first page wins when differentFirst is set. Odd or even follows the printed page number, which counts from firstPageNumber (or 1 when that is 0), not from the page index. That number also becomes the &P field. scaleWithDoc decides whether the font is scaled. alignWithMargins gets stored and written back, but drawing still uses the margins as before.

The round-trip test should load a sheet with all six texts, the three headers in Japanese, and all four flags set to their non-default values. After copy and save it should check every flag and text. A renderer test should cover text selection without flags, with odd/even, with the first-page flag, and with a shifted firstPageNumber.